Owner code often tears down a skinned view or popup menu from inside its own event reports. Examples are a press or size handler that closes the page, or a menu choice that destroys the menu or the dialog it belongs to. Nothing checks that the view and menu survive this today. Each should then touch nothing of itself, send no further reports, and for a view still report its destruction. A menu choice must be reported exactly once. Separately, the view test fixture leaks any view it creates without a window. Both need covering so the sanitizer and valgrind can catch regressions.

The sibling suites for the edit field, combo box and dialog are gaining "owner ends the control from its report" tests. Those tests share a small helper: an `Ending` kind, the `kEndings` list, `EndingName` and `EndControl`. Each kind either deletes the control or deletes the panel it sits in. The view and menu tests have no such coverage yet, so I'm adding the same pattern here. If the view or menu keeps working on itself after calling into its sink, the sanitizer or valgrind will flag it. I still need to check in the view and menu code whether any path writes to members after a report returns.

For the view I pick the two reports an owner most plausibly reacts to: `OnLButtonDown` from a mouse press and `OnSize` from `MoveWindow(0, 0, 150, 80)`. The sink ignores everything until `on` is set. It ends the control the first time it hears the named report, then counts anything heard afterwards in `heardAfter`. I set `SetRoundCornerRadius(4)` before acting. The resize path probably does corner or mask work after the size report, and that is exactly where a stale `this` would bite. After `processEvents`, the test expects four things: `ended` is set, the `QPointer` to the view is null, `OnDestroy` was still reported, and `heardAfter` is zero. The panel is deleted through a `QPointer` because in the panel-ending case it is already gone.

The menu needs a different path. Its natural ending is `SF_DestroyMenu`, not a widget delete, so in the `Control` case the sink calls that. In the other case it passes `nullptr` as the control to `EndControl` and lets the panel go. The choice has to come from a real press and release at the action's geometry, because Qt is still inside the release handling when `Menu_OnAction` fires. A direct `trigger()` would miss that window. The test asserts that the ids equal exactly 152 and that the `CSFQTMenu` pointer is null. This also covers a menu that might report twice, for example from both a triggered signal and its own handler.

Each case builds its own panel and sink inside the loop. That keeps every ending independent, and the `SCOPED_TRACE` names the report and the ending kind. I wait for exposure before acting, because mouse delivery and popup geometry are unreliable before that. New includes are needed for the shared helper header, `QApplication` and `std::function`, which holds the per-case actions.

While here I fix the fixture leak. `SetUp` stores `qview` in a `QPointer<QWidget>`, and `TearDown` deletes whatever it still points to after `window.reset()`. When a window owned the view, the pointer is already null and the delete is a no-op. When a test created the view without a window, or deleted it itself, the view is either freed now or correctly skipped. Without this, leak checkers would report noise in exactly the runs meant to catch memory faults.

What the tests must pin down is the behaviour, not the mechanism. After an owner ends the control from a report, the control is gone and its destruction is reported. No report arrives after the ending, a menu choice is reported once, and no freed memory is touched. The last of these is left to the memory tools rather than asserted directly.